While a scan runs, its progress is delivered by posting a call into the window's event queue for each report. Scan threads run at background priority, and one preempted mid-post can stall the window's thread. Progress should still reach the window, with nothing posted to it until the walk ends.

Right now ScanOutcome::read wraps each report in run.post, so every progress update from the scan's threads becomes a queued call on the window's thread, filtered there by isScanning_. A background-priority scan thread that gets preempted while holding the queue's lock can keep the window's thread waiting as long as the machine starves it. Rather than throttling the posts, I want the scan to never touch the window's queue. Each scan gets its own shared ScanProgressSlot that the scan threads put into. A QTimer on the window's thread, ticking at DiskScanner::kReportInterval, takes from it with tryTake. A cancelled scan still running keeps writing to its old slot, which nobody reads once startScan makes a new one.

takeScanProgress returns early when the scan has ended or there is no slot, so late progress never replaces final totals. The stall timer should take pending progress before it decides the walk is waiting. Both startScan and the two stop paths, applyScanOutcome and cancelScan, must start or stop progressTimer_. The comment on read changes because progress now arrives on the scan's threads. The test should hold the walk on b/ and count MetaCall events while progress names that folder. It should expect zero of them, then check the final totals.